When a run's sound starts or follows the picture, it is told only a simulated time, with no sense of when that time held. Cues that arrive late, or frames that come slowly or jitter, leave the sound out of step with the picture. The sound should land where the picture will be at the moment it is heard.

Today SoundCue holds pace, the two omegas and a bare t in simulated seconds. The hearing side hands that t straight to play or follow. Whatever wall-clock time passes between the cue being made and being acted on is lost, so the tone starts behind the picture. I want the cue to carry the clock itself: t as it read at a wall-clock instant, together with the pace it advances at. Then a timeAt(when) helper can work out the run's time at any later moment, and the player can ask for it at RunClock::now(). I prefer this to computing a fresh t on every frame, because one anchored cue stays correct however late its frames come.

finish() also needs its comment to say that the enclosing run resumes from where it stopped, with its clock restarting, so its cue's anchor gets set afresh. The code that builds cues has to fill in `at`, and Stop should reach the player even if output never started. A test should drive frames at various rates and with jitter. It should check that each frame draws exactly the steps due and that the sound's time stays close to the picture's.